The live chain can only record from a microphone picked by its position in the list, read from the settings at each run. That position shifts whenever the list is rebuilt default-first. Driver 0 also follows the system default, so it moves whenever the default capture device changes. The window needs to choose a microphone that stays chosen across runs. If that device disappears, the run should record from another one instead, but never from either side of PARLUNE-01, or the call would hear itself. The live status should say which device is actually in use and whether that is a fallback.

Today RunFmodFunction reads `settings::prop::micDevice` as a plain driver index. It passes that index to `resetStatus` and later to `system.recordStart`. Inside the audio library, `recordStart` clears the device name for driver 0, so that driver follows whatever the default capture device is. An index is a weak handle. The record list is rebuilt default-first, so the same physical microphone can sit at different indexes over time, and index 0 is "the default" rather than a particular device. Nothing stops the index from landing on one of PARLUNE-01's own sides. The status also carries only `micDevice` as an index, so the window cannot tell what is really being recorded.

The library now offers `getRecordDriverDevice`, which returns the backend's stable device name, and the engine has `pickMicrophone`, which matches by that id and skips our virtual device. I want the window's choice held as an id. The index should be resolved afresh at the start of every run against the current list. For that, RunFmodFunction has to create its `al::System` before it decides on the driver, because the enumeration needs a live system. That means moving `createSystem` ahead of `resetStatus`, which then receives the resolved driver. I keep the choice as an optional id behind a mutex, along with the id and fallback flag of the device in use. All of this is touched only on control threads, at run start, when the window chooses and when `liveChainStatus` is read, never from the mixer. A plain mutex is therefore fine there, and the existing atomics remain for the per-pass counters.

While no choice has ever been made, I keep the old path exactly: the settings index, the following-default `recordStart`, and a published id read with `getRecordDriverDevice`. Once the window has chosen, I build the list of name and id pairs from the same system the run will record on and take the pick from `pickMicrophone`. I then start with a new `recordStartOnDevice`. I could keep calling `recordStart`, but for driver 0 that would silently swap to a new default mid-run, which defeats the point of choosing a device. The library therefore needs the on-device variant, sharing a `startRecording` helper with a flag that decides whether driver 0 clears its device.

Several edge cases need care. The chosen id may no longer be listed; then `pickMicrophone` marks a fallback and takes the first device that is not ours, and I log the chosen id and what was used instead. Every listed device may be ours, or the list may be empty; then the driver is -1. I pass -1 on deliberately, since every record call then fails and nothing is captured, as with a missing driver. The log should then say "nothing". An empty chosen id means the default, and `pickMicrophone` handles that without setting the fallback flag.

Beyond this file, the header needs the new entry point for the window, and `LiveChainStatus` needs `microphoneId` and `microphoneFallback` filled in from the published values. The window still needs to call the new entry point and show the status. I should check that `resetStatus` and the status display cope with a -1 driver.

Tests should pin down several behaviours. A listed chosen id resolves to its current index regardless of position. An unlisted id falls back to the first non-PARLUNE-01 device with the flag set. A list made only of our devices gives -1. With no choice made, behaviour matches the settings index. A chosen driver 0 keeps recording from the same device after the default capture device changes, and the status reports the id and fallback flag of the run in progress.